The test-support data-set builder describes what a test wants written to disk using three structs named `DataSetSpec`, `BankSpec` and `ItemSpec`. Every test helper and test keeps a local variable called `spec`. The word "spec" reads as a specification of the on-disk format, which these structs are not: they are a test's own description of the files it is about to write. I want the builder types, the parameters and the locals renamed throughout the support code and the tests to a name that says this. Written files and test results must stay exactly as they are.

The support header declares three plain aggregates. `ItemSpec` holds a key, a text and a `raw` flag. `BankSpec` holds a number, a file name, its items and a tail of bank codes. `DataSetSpec` holds the word list, the banks, `otherKeys` and `extraListLines`. `BuildBank` takes a `BankSpec` named `spec`. `WriteDataSet` takes a `DataSetSpec` named `spec` and writes the word table, the bank list, the bank files, the index and the key file from it. The dump tests here build on a `SoundData()` helper that returns a `DataSetSpec`. The test then changes a copy of it (it pushes a second bank, adds `otherKeys`, or rewrites one item's text) and passes it to `WriteDataSet`. The fetch tests and the two course helpers follow the same pattern.

The trouble is the name. Nothing behaves wrongly. "Spec" probably suggests the data format's specification, and that muddles reading code that sits next to real format descriptions. What these values are is a plan: what a single test means to write before it runs the program. I'll call them `DataSetPlan`, `BankPlan` and `ItemPlan`, and call the variables `plan`, so the type and its usual variable name match.

I'll rename the types outright and not leave the old names behind as aliases. Aliases would keep both words alive in the tests, and the point is to stop seeing "spec" there. The member names `words`, `banks`, `otherKeys`, `extraListLines`, `number`, `fileName`, `items`, `tail`, `key`, `text` and `raw` stay as they are. That keeps the edit mechanical and touches none of the writing logic in `BuildBank` or `WriteDataSet`. The brace initialisers, such as `BankPlan{1, "t1.bnk", {...}, {}}` and the `{"k", "#A\nb\n"}` item literals, depend only on member order, so they still work once the type name changes. The local `struct Case` in `CheckFollowsTheKeysTheProgramLoads` holds a `std::vector` of items and has to switch to `ItemPlan`.

Everything that names these types or the `spec` parameter has to change. That covers the header declarations, including the `BuildBank` comment that currently says "spec's items". It covers the definitions of `BuildBank` and `WriteDataSet`, the `FetchRig` constructor and `OneBank` in the fetch tests, `CourseData` and `Course` in the two course headers, and `SoundData` and the tests in this dump file that name these types. I still need a project-wide search for any other user of `DataSetSpec`, `BankSpec` or `ItemSpec`, and for comments that mention them. A missed type name fails to compile, so it surfaces at once. A stale comment or a leftover `spec` variable would compile and just be inconsistent, so those need the search.

There are few edge cases, because no value changes. I have to make sure the rename does not catch unrelated identifiers that happen to contain "spec". It also must not alter any string literal that the tests compare output against. The expected dump strings, such as the bank listing with `T1.BNK` and `X#NONE.BNK`, and the key listing in key order, have to stay byte-for-byte the same.

No new test is needed. The existing tests are the check. If everything compiles after the rename and the dump, fetch and course tests pass with their expectations untouched, then the files are written exactly as before. That is the whole promise of this change.